Converting a whole frame between the bottom-up, stride-padded buffer and a Picture is done as one indivisible pass over every row. Other pixel work is being made faster, and this conversion should be able to run over any band of rows too, for example to share a frame between workers. ReadFrame and WriteFrame must keep their current behaviour exactly: the same vertical flip, the same handling of each bit depth, and the same zeroed row padding.

Today ReadFrame and WriteFrame each loop y from 0 to the picture's height. For each y they find the buffer row at h - 1 - y times Stride(w, bits), because the buffer is stored bottom-up, then convert pixels with a branch per bit depth. WriteFrame also memsets each row's padding past w * bits / 8 to zero. Nothing in a row depends on another row, so the loop bounds are the only thing that stops a caller from converting a band. I plan to move each body, unchanged, into a helper in an anonymous namespace that takes first and end rows, and have ReadFrame and WriteFrame call it for 0 to the height. This is better than copying the loops into a second set of functions, which would then drift apart. Keeping the helpers internal leaves the public interface as it is until something needs a band.

The flip has to keep using the full h, not the band's size, so that row y always maps to the same buffer row. An empty band (first equal to end) just does nothing, and the padding is still cleared for every row a band writes. Callers needing bands will probably want these helpers exposed later, and that still needs a look. A test should check that ReadFrame and WriteFrame give byte-identical results to before for 32-bit and the other supported depths, including widths that leave row padding, and that a round trip returns the original picture.